Several test files each build "a task workbook as the program exports it" with their own copy of the same code: add the sheets, fill the task's value cells into them, and keep the mode code and cipher formatted as text. The copies have already drifted, and one keeps cells for sheets it lacks while another drops them. The tests should share one way to build this workbook, so the exported layout is described in a single place.

Today taskWorkbook adds kTaskWorkbookSheets sheets named S1, S2 and so on. It then writes each TaskWorkbookCell from taskWorkbookValueCells into the matching CellBlock, growing rows and columns as it goes, and finally formats CellRange{0, 1, 4, 1} on the first sheet as text. The sale wizard window test repeats this inside a lambda and also overwrites the Tact passport cell. The workbook import test does it a third time with the sheet names Passport, Variants and Types and a sheet count. Only that copy skips cells whose sheet index is at or past the count. I am moving all three into one helper, taskValueWorkbook, in a shared test-support header. It takes the cells, the sheet names and the separator. Letting the names decide how many sheets exist covers every caller, including the import test, which passes a first(sheets) slice of its names.

The helper has to drop cells that belong to sheets the workbook does not have, because the import test depends on that to build truncated workbooks. It also has to keep the text format on the mode code and cipher cells. Here I pass S1, S2 and S3 explicitly. That probably matches kTaskWorkbookSheets, but I should confirm it. The existing import and caption tests should pass unchanged, which shows the workbooks they get are the same as before.